The library benchmark reaches into the GUI. To time opening the picture library's window, it builds the grid's model and includes the window's header, so a benchmark about library storage depends on the user-interface code. That model work also decodes thumbnails, so the figure mixes database reads with image decoding. The benchmark should measure only what the grid's model reads when the window opens: a connection, the count and the first page. It should build without the GUI, and its header comment should say plainly that decoding the thumbnails belongs to the window.

Today OpenWindow constructs a Library, then a LibraryModel, calls SetLibrary and reads rowCount(). The two scroll benchmarks take their page length from LibraryModel::PageSize, so "gui/library_window.h" is included only for the model and its constant. The old comment says the opened window includes "its thumbnails decoded". That means the timing covers the model's work on top of the library reads, and the benchmark can only build where the GUI builds.

I'll drop the include and do by hand what the model reads. Construct the Library, call Count({}), then List({}, PageSize, 0), and keep both results alive with DoNotOptimize. The page length becomes a local constexpr PageSize of 60, with a comment pointing at LibraryModel::PageSize as its source. I could instead move the constant out of the GUI into the program layer, but that widens the change. A mirrored constant is simpler. Its risk is drift: if the model's page size changes, this copy has to change with it, and the comment is what points there.

The scroll benchmarks keep their shape and only switch to the local constant. ScrollOnePage still anchors at the entry at offset 90'000 and pages with ListBefore. ScrollOnePageByOffset still calls List at offset 90'000, so the keyset and offset numbers stay comparable to each other. The comment above OpenWindow needs rewording so it no longer claims decoding is timed. It also needs a check that the model really opens with exactly a count and one List at offset 0 with the empty filter. If it does more, such as a second page or a different query, the benchmark understates the real cost. Nothing here needs a test beyond building the benchmark target without the GUI library linked.